The sort-topics dialog still builds its controls by hand in code, and its widgets carry opaque generated names such as CheckBox1, CheckBox2, RadioGroup1Item0, BitBtn1, BitBtn2 and BitBtn3. Anyone reading a test or changing the layout has to remember that CheckBox1 means locale conventions and BitBtn2 means Cancel. The dialog should be laid out declaratively, like a normal Qt form, and its controls should have descriptive object names. Text, defaults, saved settings and behaviour must stay exactly as they are, and the generic help-button check must keep finding the Help button.

Today SortDialog builds its widgets in createControls() and keeps raw pointers to them. These are radioGroup1_, ascending_, descending_, checkBox1_ (locale conventions), checkBox2_ (case sensitive), and bitBtn1_ through bitBtn3_. Their object names follow the same numbered pattern. The sort tests reach controls only by object name through program.control<T>(name), so the tests read "CheckBox1" or "BitBtn1". The meaning lives only in comments in the header, and it is easy to mix up Start and Cancel. The code-built layout is also harder to change than a form.

I want to move the widgets into a Qt Designer form. The header then forward-declares Ui::SortDialog and holds a std::unique_ptr<Ui::SortDialog> ui_. Because the Ui type is incomplete in the header, I need an out-of-line destructor declared as ~SortDialog() override and defined in the source file. The individual widget pointers and createControls() go away. preferences_ and workspace_ remain, now declared ahead of ui_. I could have kept the code-built layout and only renamed the object names, but the old member names were the same numbered ones. Moving to a form clears both problems and matches how Qt dialogs are usually kept. The new names are orderLabel, optionsLabel, ascending, descending, localeConventions, caseSensitive, startButton, cancelButton and helpButton.

What must not shift is the visible text and the behaviour. The localisation test checks the title "Sort topics", "Order :", "Options :", " ascending", " descending", " ANSI conventions", " Case sensitive", "Start", "Cancel" and "Help". That includes the leading spaces, so the form's strings and the retranslation path must produce exactly those. readSettings() still has to map Ansi, UpCase and Direction onto the controls, and the dialog position still has to load and save. The Help button must still be enabled. The under-two-topics refusal (message 1185, "Wanna sort less than 2 topics, uh ?") is untouched, but it should still pass. Cancel must still leave the document unmodified and keep the selected entry.

Other dialogs still use BitBtn3 or Button3 for their help buttons. The help test loops over many dialogs looking up the Help button by name, so it should try helpButton first and then fall back to the older names. That way the sort dialog passes now and later conversions need no further change there. I should also check any other code or tests that look up SortDialog controls by the old names. The build setup probably needs the new .ui file listed so uic runs.

In this test file I only switch to the new names. The cases stay as they are. The main case sets localeConventions off and caseSensitive on, starts the sort, and checks title order, the title row and the long row. A second sort of data already in order must still mark the table modified. Cancel must leave order, selection and the modified flag alone. The localisation case checks every label and button text, the help button being enabled, chosenComparison() being Ordinal, descending(), the position (250, 200), and the settings written on close. Together these pin down that the rename kept the wiring intact.